The span loops that fix their modes at compile time only pick up depth-tested draws. A draw with depth compare and update both off, such as flat or textured geometry over a 16-bit colour image with no antialiasing or memory read, always falls back to the slower general loop. The antialiased depth kind also still reads z_mode and the coverage destination at run time. I want these common no-depth draws, and antialiased draws in z_mode 0 with clamped coverage, to run on the fixed fast path in both 1-cycle and 2-cycle modes. The output must stay bit-identical to the general path.

Today rdp_span_mode_kind sends any mode without both z_compare_en and z_update_en to general, before it looks at anything else. Only two fixed kinds exist. z_opaque needs no antialiasing, no image read, no alpha_cvg_select, z_mode 0 and no last-cycle memory-alpha shift. z_antialiased needs only antialias_en and image_read_en. rdp_span_fix_modes then writes the fixed values into the mode copy so the compiler can fold the tests. It sets z_compare_en and z_update_en to 1 unconditionally. For z_antialiased it fixes just the two flags and leaves z_mode and cvg_dest to be read per pixel.

The gap is that a whole class of common draws never gets the fast loop: opaque geometry with no depth test at all. The key, coverage times alpha, forced blend, colour on coverage, dither and noise checks already apply regardless of depth, so the only thing excluding these draws is the early depth test. The antialiased kind also leaves folding on the table. With z_mode and cvg_dest pinned to 0, the depth-mode and coverage-write branches disappear as well.

I'll add an opaque kind next to the two depth kinds rather than build a separate loop. The template loops already take the kind as a parameter, so a new enumerator, one more case in each of rdp_span_draw_1cycle and rdp_span_draw_2cycle, and a branch in fix_modes are enough. I'll restructure the classifier. The global exclusions stay first, minus the depth flags. I compute the shared "opaque" condition once: no antialiasing, no image read, no alpha_cvg_select, no last memory-alpha shift. With both depth flags off, that condition picks opaque or general. With exactly one of them on, the result is general, since neither fixed kind covers that. With both on, z_mode 0 plus the opaque condition gives z_opaque. Antialias plus image read plus z_mode 0 plus cvg_dest 0 gives z_antialiased. Everything else stays general.

In fix_modes the depth flags become the constant Kind != opaque. The z_antialiased branch fixes antialias_en, image_read_en, z_mode and cvg_dest. The other branch serves both opaque kinds and clears antialiasing, alpha_cvg_select, the last memory-alpha shift and image read. It sets z_mode 0 only when depth is on. Without depth, z_mode is probably irrelevant and the classifier doesn't constrain it, so forcing it could be wrong. cvg_dest is likewise left at run time for both opaque kinds, because the classifier doesn't check it there. For z_antialiased, mem_alpha_shift_last is still not fixed, so the comment should say the memory-alpha shifts are excluded only in the first cycle. It should also say that the opaque kinds keep the last cycle's shift off and read no coverage or alpha from memory.

The edge cases to get right are these. Exactly one depth flag on must still go to general. Antialiased modes with z_mode or cvg_dest nonzero must now fall back to general, where before they took z_antialiased. A no-depth mode with antialiasing or alpha_cvg_select must not be classed as opaque. Any fixed value that disagrees with what the classifier admits would silently change pixels, so each constant written in fix_modes has to match a condition checked in rdp_span_mode_kind.

The randomized tests need to follow. The depth-mode generators currently leave bits 8–11 random in the antialiased case: cvg_dest keeps its random bits and z_mode is drawn at random. They should mostly clear them but sometimes randomize the whole nibble, so that z_mode and cvg_dest in z_antialiased and the fallback to general both get exercised. I also need a generator with depth compare and update, antialiasing and image read off and everything else random, to feed the opaque kind. Since those lists read no depth, they are a good place to add textured triangles over random TMEM and tiles. The test should pin down that every fixed-kind draw produces the same colour and depth memory as the general path, in both cycle types.